When a document is still open, the simulated printer's paper shows closing lines the printer has not reached yet. It also never shows a sale's totals, even after the first payment has come. The roll should show only what a real printer would have printed so far, so integrators can trust what they see mid-document.

Today `DrawDocument` draws the lines, skipping payment lines for sales, then the figures. It adds the rule and `DrawTotals` only when `sells` and `R.State != DOC_OPEN`, then goes on to the rest of the function, which probably draws the closing part. So an open document gets no totals and still runs into whatever comes after. The fix is to treat `DOC_OPEN` as a separate case that returns early after the figures. For any open document, I scan `R.Lines` for a `DocLine::PAYMENT`. If it is a sale and there is one, the printer has already printed its totals block, so I add the rule and `DrawTotals`. Otherwise I add nothing. Closed documents take the same path as before.

Edge cases are an open sale with no payment (no rule, no totals), an open sale with one or more payments (totals appear once), and an open non-sale document (no closing lines). A test should pin each of these, and check that a closed sale's drawing is unchanged.